The vxm and NIfTI readers each carry their own copy of the code that decides which frames to read. That code handles no frames, all frames, or a single frame, and it also checks the range and prints the verbose messages. The two copies have already drifted: after reading all frames they reset the current volume under different conditions. I want one shared behaviour for frame selection, so that every volume format selects frames, reports errors and prints messages the same way, and a later fix covers them all.

Today each reader has a file-local `read_frames` that branches on `frame`. With -2 it skips every frame and says "Data skipped". With -1 it reads each frame in turn and resets `current_vol`. Any other value is range-checked against `nframes`, giving "Frame number out of range 0...%d (%d)". Otherwise the reader skips the frames before it, reads that one frame, resets `current_vol`, and skips the rest so that the stream ends up past the data. Apart from the `current_vol` reset, the only thing that really differs between formats is how a frame is skipped or read. The NIfTI functions take an extra `Layout`, and the vxm ones do not. The copies also differ on the all-frames path: vxm guards the `current_vol` reset with `nvol > 0`, and NIfTI does not.

I will move the selection logic into the shared MRI module as `kiv_mri_read_frames`. It takes `skip(n)` and `read(k)` callbacks as `std::function`, so each reader passes lambdas that capture its stream and, for NIfTI, its layout. A template would expose the body in the header. A common stream abstraction would be heavier than two closures. The shared version keeps the `nvol > 0` guard. For NIfTI this only matters when no frame was appended. That is probably just the zero-frame case, but it is worth confirming that `read_frame` always appends a volume. The header needs `<functional>`, and both call sites have to switch over.

Tests should cover all three modes in both formats: the verbose text, the range error for an index of -3 and for one equal to `nframes`, and the stream position after a single middle frame. For vxm, that position is what lets the optional scan-parameter trailer still be read correctly.